The navigation-database loading benchmark compares `LoadNavArrays` against only one baseline: a plain SQLite scan of the same rows in storage order, with no index used. That is unfair to our loader. Our arrays are kept in name order, so we pay for ordering and a raw scan does not. The report should also show how our load compares with a SQLite read that returns the same rows already in name order, judged by the same "≤ 2× the scan's time" bar. That tells us whether the gap to the plain scan is real overhead or just the cost of ordering.

Right now `CompareNavDb` times `LoadNavArrays` into `oursPerLoad` and then times one SQLite baseline inline through `SecondsPerCall`. Each call opens the volume file read-only and prepares "SELECT props FROM recs NOT INDEXED WHERE db = ?". It binds `dbOid`, steps through every row, and adds the last byte of each blob into `bytes` so the work cannot be optimised away. It counts `rows`, then finalizes and closes. A single `Row` reports the ratio `oursPerLoad / scanPerLoad` against the "≤ 2× the scan's time" target, with a note giving the entry count and the row count.

The problem is that this baseline reads rows in whatever order the table stores them, while the arrays we build are kept in name order. A SQLite reader that wanted the same result would have to sort or walk an index. So the single ratio mixes our real overhead with the cost of ordering, and that makes the comparison look worse than it is.

I'd rather not copy the whole timing loop a second time. I'll wrap it in a lambda `scan` that takes the SQL text and returns the `SecondsPerCall` result, with the same arguments of 0.5 and 3. The open, bind, step and close work stays the same for both queries. Only the statement changes. The plain call keeps the existing NOT INDEXED query. The ordered call uses "SELECT props FROM recs WHERE db = ? ORDER BY k1, oid", which I expect matches how the arrays are ordered, with `oid` breaking ties. I'm leaving out NOT INDEXED there so SQLite is free to use whatever index serves the ORDER BY. It would be worth checking which index the planner actually picks, but the benchmark measures the result either way. Both queries bind a single parameter, so the existing `sqlite3_bind_int64` call works for both.

A few details need care. `rows` and `bytes` are captured by reference and shared between the two runs. `rows` is reset on every iteration, so after both runs it holds the ordered scan's count. Both queries filter on the same `db = ?`, so that count should equal the plain one, and the note can be built once after both scans. `bytes` just keeps growing, which is harmless because it only serves as a sink. The lambda inside the lambda captures `sql` by reference, and that pointer outlives the `SecondsPerCall` call, so this is fine. The first row's label now says "in storage order" to tell it apart from the second row. The second row reuses the same target and pass condition against `orderedScan`.

No other code should need to change for this. To check it, I'll run the benchmark and confirm three things: two rows appear, both show the same entry and row counts, and the ordered scan is no faster than the plain scan. If the ordered scan turns out faster, the ORDER BY columns probably do not match the table's layout the way I assume.